Move times in game records are stored as whole seconds, so a CSA version 3.0 time like "T6.123" loses its fraction on reading and cannot be written back. Times should be kept to the millisecond through reading, the record tree, and writing, so such records round-trip intact.

Right now RecordNotes keeps moveSeconds as a vector of int, plus an int endSeconds and a secondsOf accessor. The CSA reader checks the digits after the dot and then throws them away. Widening the unit is the real fix. A separate fraction field beside the seconds would leave every caller juggling two values. So I'm switching to milliseconds held in std::int64_t: moveMs, endMs and msOf. The sentinel stays -1 for an unknown time. truncate resizes moveMs the same way it resized the seconds and resets endMs to -1.

The rename ripples outward. RecordNode's field moves to ms, and treeOfLine, setLineNotes and runningTotals need updating. runningTotals now sums milliseconds, so whoever consumes those totals probably needs a look. The CSA reader has to multiply the whole part by 1000, scale up to three decimals, and round on a fourth. The writer has to emit a fraction and bump the version to 3.0 when one appears. The KIF writer, which stays whole-second, still needs checking. Tests should cover "T6.123" round-tripping, "T0.0005" rounding, -1 staying unknown, and sample notes built in whole thousands.